Tool and toolpath names go straight into host commands inside single quotes. A name holding a quote or a line break can cut the command short or turn part of it into a separate command. Such names should be refused with a clear Korean message before any command is built. In a survey, a bad toolpath name should be reported as a problem for that row rather than sent to the host.

Right now ReadReports takes the active tool name from the first line of the PRINT FORMVALUE output and pastes it between single quotes in "print entity parameters tool '…'". Survey works the same way: it loops over the toolpath names and quotes each one into later commands. Nothing checks for a quote character, so a name that holds one breaks out of the quoting. The channel will soon refuse control characters, but that refusal raises a HostError that shows the whole command rather than the name at fault. I want a name-level check that says which name is at fault. UnquotableNameProblem in host/quoted_names.h returns an empty string when the name is usable and an explanation otherwise. The command-line side calls the same helper for its operands.

I treat the two callers differently. The tool name belongs to the whole survey, so in ReadReports I throw ReportError. Toolpaths are surveyed row by row and the loop already follows an "empty row plus problem, then continue" pattern for names missing from the project, so I reuse it. The problem text identifies the row by its position only, as "N번째 툴패스", because echoing the bad name could itself carry a line break into the output. Tests should cover a toolpath name with a quote, which must give an empty row, one problem and later rows still surveyed. They should also cover a quoted tool name making ReadReports throw before any parameters command is sent.